Every registry root, HKEY_CURRENT_USER included, is stored in one hive file: $ZELMAR_HIVE or the machine-wide file under the sysconf directory. Per-user settings therefore land in a file an ordinary user often cannot write, and every user shares them. The current user's keys should live in that user's own file, under $XDG_CONFIG_HOME/zelmar/zelmar.reg or ~/.config/zelmar/zelmar.reg. Reading must not create it; the first write should. $ZELMAR_HIVE should still name a single file for every root. On Windows the program should use the system registry itself, and failures should still come with a readable reason.

Right now the header declares our own HKEY and the Reg* functions on every platform, and there is a single HivePath(). It returns $ZELMAR_HIVE or the built-in ZELMAR_HIVE_FILE. The implementation resolves a key through FullPath into a section path such as "HKEY_CURRENT_USER\Software\Zelmar". An open key remembers only that path and its access, so every root ends up in the same file. A user who may not write the machine-wide file gets ERROR_ACCESS_DENIED on every write to HKEY_CURRENT_USER, even though those are that user's own settings.

I could keep one file and only move its default into the home folder. That would take the machine-wide roots away from the sysconf file, though, so instead I make the file depend on the root. I'll add HivePath(HKEY root), which returns $ZELMAR_HIVE when it is set, UserHivePath() for HKEY_CURRENT_USER, and HivePath() for everything else. UserHivePath follows the base directory rules: it uses XDG_CONFIG_HOME only when that is absolute, and otherwise falls back to HOME, then to the passwd entry's home, with "/.config" below it. It returns empty when there is no home at all. With no home, reads under HKEY_CURRENT_USER should find nothing and writes should fail with ERROR_ACCESS_DENIED, and the message should say to set XDG_CONFIG_HOME or ZELMAR_HIVE. FullPath has to hand back the file along with the path, and OpenKey has to store it, so that subkeys opened below a handle stay in the same file.

TWriteBatch needs more care than the rest. Each held write now has to carry its file, and a batch that touches both roots becomes two replacements, made in the order the files were first written. The guarantee that everything lands or nothing does holds only within one file, and the comment should say so. Key creation also has to be held, because the user's file and its folder come into existence only on the first write. So a held entry's value becomes optional, where no value means the key is created without one.

For Windows I'll include windows.h and skip our declarations, so callers get advapi32 unchanged. One catch is that the Reg* functions return their failure code and leave GetLastError() saying success, so RegLastProblem() would have nothing to report. I'll add NoteStatus(rc), which passes rc through. On Windows it records the code and the system's text for it, in the form "error 5: Access is denied.". Our hive already records its own reasons, so there it does nothing. TRegistry should wrap its calls in it. A second difference shows up in TRegistry::OpenKey: callers write "\SOFTWARE\Zelmar", and the Windows registry refuses that leading backslash with ERROR_BAD_PATHNAME, so OpenKey should strip leading backslashes before calling. On Windows, HivePath's meaning turns into a description of where the values live. The TWriteBatch comment also has to say that on Windows each value is written as it is set and Commit() has nothing left to do.

A test should point HOME and XDG_CONFIG_HOME at a temporary folder and unset ZELMAR_HIVE. It should check that HivePath(HKEY_CURRENT_USER) is the XDG path and that HivePath(HKEY_LOCAL_MACHINE) equals HivePath(). Opening a key for reading should return ERROR_FILE_NOT_FOUND and leave no folder behind. A write should then produce exactly one section with the dword in it. The test should also cover a relative XDG_CONFIG_HOME and an unset one, both falling back to ~/.config, and ZELMAR_HIVE overriding both roots. It must restore the environment afterwards.

Other callers that build paths or error text from the old single HivePath() probably need a look, because they may now report the wrong file for HKEY_CURRENT_USER.